Scrolling the report grid of an apprentice with 156 weekly reports must stay quick, even when every report holds a large RTF text and remarks. The grid shows only a few narrow columns: numbers, section and part of the occupation. Reading rows as the user scrolls should therefore fetch only those columns, never the long text fields, not even for the rows being painted. Today nothing guards this, and a slip that reads whole records would make scrolling through a full record book slow. I want a test that pins the behaviour down.

The grid test file already covers column fitting and sideways scrolling for the report table, but nothing about what the grid asks the database for while the user scrolls. Other tests are gaining an SQL trace helper that records every statement and can list, per table, the column lists of SELECTs. That lets me state the cost of scrolling as an observable fact, with no timing in the test.

The fixture seems to hold only a handful of reports, up to kBerichte. So I first write records from kBerichte + 1 up to 156 inside one DataSetTransaction. Then I fill AaInhaltBerichtsheft and UmVermerke of every row with an RTF string about 50 000 characters long and commit. After table->first(), zeigen() and syncNow(), the model should report 156 rows, which confirms the setup before I start tracing.

Under the trace I scroll in steps of five rows to the end and grab the widget each time so painting really happens. Then I check that the last visible row is 155, so the whole book was actually walked. Every SELECT from Berichte may name only SiNrBericht, AiNrBericht, AaAbschnitt and AaTeilAusbildungsberuf. I also require at least one such SELECT, otherwise the test would pass trivially if the rows had been read before tracing began. Finally no statement may mention AaInhaltBerichtsheft at all. This catches a per-row paint path that fetches the text for the painted rows through some other query shape.

The edge cases are quoting and probing. The trace reports quoted identifiers, so the allowed set must be quoted too. Column 2 is used for scrollTo so that no horizontal movement is involved. The main-window test elsewhere allows a typeof() probe on the text columns, but this grid should need none, so here I forbid the name outright. If the data set or grid code still reads full rows, the fix belongs there. This test only states the contract.